The decimal check in the summary code is harder to read than it needs to be. It relies on a separate helper that measures digit runs, and every caller then has to advance its position by hand. The sign skip is also written out twice. I want the check tidied into something self-contained and easy to follow, accepting and rejecting exactly the same strings as today.

Today `is_decimal` walks the text with a cursor `at`. It calls `digits_at` to get the length of each digit run, then adds that length to `at` itself, three separate times. The optional-sign test is also duplicated, once at the front and once after the exponent marker. It keeps `whole` and `fraction` apart only to reject the case where both are zero. Because every use of `digits_at` is followed by moving the cursor past the run, I'll fold both steps into local lambdas that capture `at` by reference. One lambda skips a sign. The other consumes digits and returns how many it took. `digits_at` then has no reason to exist. The two mantissa counts can be summed into one `digits`, since "neither part has digits" is the same as "the total is zero".

Behaviour must not change. A lone "." or sign still fails. "5." and ".5" still pass. An "e" with no exponent digits still fails, and trailing junk still fails through the final `at == text.size()` check. I'm making a similar simplification to `split_columns` elsewhere. Tests should pin down these edge strings, including "+.e1", "1e+", "-.5E-3" and the empty string, so the rewrite is checked as equivalent.